On Wayland, clicking one of our desktop notifications runs the click handler, but the main window often stays behind other windows or only gets an "is ready" hint. The compositor won't let an app raise itself without an activation token. The notification server does send one, just before the click, through the freedesktop ActivationToken signal, and we currently drop it. Clicking a notification should bring our window forward on Wayland the way it already does on X11. Each click should use the token of its own notification, use it only once, and not keep it around after the click.

Right now the notifier subscribes to two signals on the notification interface, ActionInvoked and NotificationClosed. on_action maps the server id back to our own notice id under the mutex. It ignores ids that belong to other programs, logs kClicked and calls setup.click. No other context reaches the click. So when the click handler shows the main window on Wayland, the compositor sees a request with no token behind it and refuses focus. The server does tell us the token: per the spec it emits ActivationToken(u id, s token) right before ActionInvoked for the same notification. We just never listen for it.

My plan is to subscribe a third handler, sub_token, in the same way as the other two. It gets a WeakState and drop_weak, and the destructor unsubscribes it. The handler stores the token in a new map on State, keyed by server id, under mu. I guard the handler with g_variant_is_of_type against "(us)" so that a malformed signal cannot crash g_variant_get. I key by server id, not by "the last token seen", because two notifications can each receive a token before either click arrives, and each click has to take its own.

In on_action I take the token out of the map and erase it before the "is this ours" check. That way a stray token for another program's notification does not sit in the map forever. Then I need a way to hand the token to whoever presents the window. I don't want to change the click callback's signature, since NotifierSetup callers already pass a no-argument function. The shell header seems to offer a process-wide hold_activation_token and held_activation_token pair, which the window's present path can presumably consult. So I hold the token around setup.click() and reset it to empty straight after. That keeps it scoped to the click, so a later, unrelated present can't reuse a stale token. The shell side's handling of that held value still needs a look, to be sure present() actually passes it to the display.

Cleanup matters too. NotificationClosed should erase that id's token, because server ids can be reused. When the server vanishes, all ids become meaningless, so I clear the map alongside zeroing server_id in the shown entries, and I update the comment there to say the tokens belong to the gone server too. A second ActionInvoked with no fresh token must run with an empty token, not the old one. Taking the entry out of the map gives me that.

One more edge case: a click whose notification we don't own still consumes its token. That is fine, because the token was never ours to use.

A test against the mock daemon should post two notices, emit ActivationToken for ids 1 and 2, then click 2 twice and 1 once. It records held_activation_token() inside the click callback and expects "token-of-2", "", "token-of-1", in that order. It should also check that nothing is held afterwards. That pins down per-notification matching, single use, and scoping to the click.